Two kinds of copy-paste have built up in the prover. First, following a variable's binding chain to the term it stands for is written out by hand in several places: term sizing, symbol bits, the ordering and matching code, and the TPTP writer. Second, keeping a split part and keeping a factor are near-copies that have drifted apart. They differ in when the constant test applies and in which labels are current while the new formula waits. Each idea should have one definition, so that split parts and factors get identical treatment and fixes land in one place.

Right now every place that needs the value of a term has its own loop: while the term is a variable with a non-null Id, step to the Id. TermSize does it differently again. It pushes the Id back onto Pending and continues, so a bound variable is not counted. SymbolBits has an inline loop, the ordering and matching code uses a file-local Deref that takes a non-const pointer (so Gather, SameTerm and Greater cast away const), and the TPTP writer's Value repeats the loop. All of them compute the same thing.

The proof-search side has the same kind of duplication. When Split yields Parts, each part is dropped if it is a constant in clause form, outside limits or rejected. Otherwise it is recorded as a resolvent of the formula with itself and then waits. Factoring does the same with each factor N, but it runs the constant test without the ClauseForm guard. It also restores CenterLabel and PartnerLabel before calling Wait, while the split loop restores them only after the whole loop, so Wait runs with the part's labels still set.

I want one inline Bound next to TVariable, with a const overload that does the walk and a non-const one that forwards to it. That lets callers drop their const_casts and the local Deref. The matcher already has a private member called Bound that looks up its own Bindings list. It would shadow the new free function inside Match, so I rename it BindingOf. TermSize can then take Bound of the popped entry directly. It still skips null terms and still counts only the term a variable stands for. Value in the writer shrinks to a one-line choice on How.

For the parts, I pull the keep-or-drop logic into one routine, WaitAsPart, taking the part and the label Of. Split calls it per part. Factoring computes Of once from the entry and calls it per factor. The labels are set only around RecordResolvent and restored before Wait, as factoring already did. That way any nested splitting or factoring started from Wait sees the outer labels, not a stale one. Wait still gets ListR.Count() - 1, which relies on RecordResolvent appending to ListR; that ordering is unchanged. For factors, the constant test now also requires ClauseForm. Factoring works on ClauseOf literals, so it probably runs only in clause form, but I still need to confirm that.

Tests should check three things. TermSize and the ordering functions must give the same results through chains of several bound variables and on null terms. The matcher must still bind and compare pattern variables correctly after the rename. A formula that splits into several parts must record each part with the formula's label as both centre and partner, and afterwards the outer labels must match their values before the split. The same checks apply to a factor.